The setup-file download still stages its file through helpers that live with the database file code. It follows the link, makes the temporary, closes it, follows the link a second time, renames, and then records or drops the temporary by hand. The FTP receive, the settings writer and the index writer each repeat their own version of these steps. I want the download to use the same shared staged-write behaviour as the others: written beside the file it replaces, same mode, nothing left behind on failure, and a readable reason when the folder cannot be used.

Today `makeDownloadTemporary` calls `dbf::io::followLinks` on the folder and file name, then `dbf::io::makeTempBeside`, and hands back a raw descriptor and the temporary's path through an out parameter. `downloadSetupFile` writes to that descriptor and closes it. Later it calls `followLinks` again on the resolved path, renames the temporary onto the result, and calls `forgetTemp` on success or `dropTemp` on failure. So the file's whole lifecycle is spread across the function in four separate steps. The target is worked out twice, and the two answers could differ if a link changes while the download runs. The descriptor is also closed before the rename. The index writer's comment says the writer lock holds only while the descriptor is open, so the download probably gives up that protection too early.

The header comment for `makeDownloadTemporary` no longer matches what it does. It promises a ".NAME.XXXXXX" name and the user's default permissions. The implementation's own comment says the file takes the mode of the file it replaces and uses the marked, recorded name. The source file also includes `platform/dbf/file_io.h` twice.

Rather than patch the steps here, I'll make `stageDownload` return a `files::StagedFile` owned by a `unique_ptr`. It is built from `folder / fileName`, and it resolves the target, creates the file and records it once. The caller reads `ok()` and `fd()`, or uses `why()` for the refusal text. Publishing becomes a single `commit()`. Dropping the pointer closes the file and, if it was never committed, removes the temporary. That is also why the explicit `::close(fd)` goes. The other option the code suggests is to keep the four dbf helpers and just fix the close order. That would leave the FTP receive, `storeLines` and `writeWhole` each owning a slightly different copy, and the settings and index writers are moving to the same module in this pass anyway. `errnoText` moves to `files::errnoText`, and the include becomes `platform/files/file_io.h`. The FTP receive path gets the same treatment, and the header gains `<memory>` and `atomic_write.h`.

Some edge cases need care. When the folder is not a directory, `staged` stays null and `fd` stays -1. The code after that must leave before anything dereferences `staged`. I believe the `fd < 0` branch returns, but I'll check it. After a failed `commit()`, `showTransferError` still reads `errno`, so `commit()` has to leave `errno` set to the failing call's value. On the failure path, `staged.reset()` has to actually remove the uncommitted temporary, and it must not touch the real file. The stopped and aborted paths go through the same reset.

Tests should cover several cases. A download into a folder where the name is a symlink should replace the link's target and keep the link itself. An existing file's mode should be preserved. A new file should get the default mode. A failed or stopped transfer should leave no staged file in the folder and the old file unchanged. When the file cannot be staged in the folder, the refusal message should carry the reason from `why()`.